When the camera is at rest, every pass looks again at every near chunk that is still waiting for its mesh, even if nothing about that chunk has changed. For a chunk at the edge, whose neighbours may never be asked for, this repeats the same neighbour lookups on every pass and keeps reaching the same answer. That wasted work grows with the number of waiting chunks. Waiting chunks should cost almost nothing until the neighbour they lack arrives. A chunk's mesh must still be asked for exactly once, as soon as the last missing neighbour is present, whatever order the neighbours arrive in.

Today `mapPass` keeps a plain list of keys in `awaitingMesh_`. On each later pass it walks that list, skips entries that are no longer resident or no longer pending, and calls `mapChunk` on the rest. `mapChunk` measures the distance to the camera and checks the failure and retry state. It then calls `neighboursPresent` on `state_.chunks()`. Only when every neighbour is there does it request the mesh and bump `meshRequests`. Because the loop probably runs on every pass while the camera rests, a chunk that lacks a neighbour repeats that whole lookup each time and finds the same gap.

I want the look to report which neighbour it found missing, and I want to remember that with the waiting entry. `mapChunk` gains an optional out-parameter that it clears on entry and fills from `firstMissingNeighbour` only when it reaches the neighbour check and finds a gap. Each `awaitingMesh_` entry then carries its key and that remembered neighbour. On a re-look I call `mapChunk` only if no neighbour is remembered, or if the remembered one is now in `state_.chunks()`. While the camera stays, nothing else would change the result. The chunk has no job in flight, and its failure count cannot move, so skipping the look is sound. If the chunk is far or is waiting on a retry, the look returns before the neighbour check, the slot stays empty, and the chunk is looked at again as before.

I could remember every missing neighbour, or index waiting chunks by the neighbours they lack and react in the `arrived_` loop. Both need more bookkeeping. Remembering only the first missing neighbour is enough. When that one arrives, the re-look finds the next gap and records it, so a chunk with several gaps moves forward one gap at a time. Only the final look asks for the mesh. The default argument keeps other callers of `mapChunk` unchanged, and the header declaration and the entry struct need updating to match.

The manager test should take a near chunk with at least two absent neighbours and add them one at a time, in reverse order, running a pass after each. The mesh request for that chunk should appear only after the last addition, and exactly once. `firstMissingNeighbour` also needs a unit check. After erasing any one required neighbour, it should return that key, which matches what `neighboursPresent` reports.